Journal recovery can quietly lose records. When a segment file is reused, the records from its previous lap stay behind the last good record, and a record with a lower seq is taken as the clean end. So a flipped bit or a zeroed byte in a record's seq truncates replay without any report. Segments also record the output directory's device number, which can change after a reboot, a remount or a device renumbering, and then a genuine journal is treated as foreign and never replayed. Recovery should report real damage, should replay after such events, and should still read segments written by older versions.

Today a segment header records the output directory's device and inode, and the reader rejects a segment when they differ from the current ones. A record counts as good when its magic, seq, first id and CRC-32C all hold. Anything after the last good record is accepted as the clean end if it is zeros or the records of an earlier lap, because version 2 reuses spare segment files without clearing them. The trouble is that "a record of a lower seq" is exactly what a damaged seq field looks like. The reader cannot distinguish a stale lap from corruption, so damage in the middle of a segment looks like a normal stopping point.

My fix is to make the clean end unambiguous, and that means bumping the version to 3. Before a record is published, the place where the next record's header will go must be zeros, and the magic is written last. Then a kill between the texts and the magic leaves 40 zero bytes where the header belongs, which is the clean end. Anything else found there is damage. I also want the reader to check the CRC before it believes any other field, so a torn header cannot steer it. The writer's append path needs a look to confirm that it zeroes the following header and orders the magic store last. nextSegment has to zero the first record's place itself, since a spare may still hold old bytes.

nextSegment has another gap. It renames a spare into the series first and writes the header afterwards, so a kill in between leaves a segment whose header belongs to another segment, or has none at all. I will prepare the header and the zeroed first slot under the spare's own name, or under a freshly created spare name, and rename into the series only after that. On failure it should unmap, close and unlink the source.

For directory identity, I considered keeping the device alongside the inode. But the device number is precisely what changes across reboots and remounts. The inode alone is weak, because a recreated directory can reuse it. The directory's birth time is stable and tells apart a directory recreated with the same inode. Some file systems do not report a birth time, so it will be 0 there, and then the check falls back to the inode only. The header keeps its 64-byte layout: the unused field becomes directoryBirth, and directoryDevice stays in place but is written as 0 from version 3 on. The identity becomes a struct with device, inode and birth, so old segments can still be compared by device.

Compatibility needs care. Version 1 segments keep 12-byte items and version 2 keep 24-byte ones. Up to version 2, the lap-records rule still has to apply: a lower seq means the end. The reader therefore needs to remember the segment's version, and the identity check must pick device or birth according to that version. The SegmentReader constructor takes the identity struct. Recovery and the Journal class switch their device and inode pairs to the struct. The stale comment about expectedFirstId on the constructor goes away.

Tests should cover several cases. A kill between texts and magic must read as End. Zeroing one byte of record 5's seq out of 9 must give Damage at record 5. A reused spare must not expose its old records. A version 2 segment with lap records must still end cleanly and must match on device. A directory with the same inode but a different birth time must be foreign, while a changed device with a version 3 header must replay. A kill before the rename in nextSegment must leave only a spare.